Writing a long run of text to the staging file temporarily uses a lot of memory. The whole text is converted to UTF-8 at once, and the CR LF is appended to a copy on top of that. For very large runs this peak is wasteful. Memory use should stay modest, and the file should still hold exactly the UTF-8 of the text followed by CR LF. No byte-order mark and no damaged characters are allowed.

Right now StagingFile::write calls text.toUtf8(), appends "\r\n" to get another QByteArray, and hands that to a single fwrite. So alongside the QString, a full UTF-8 copy of the text sits in memory, and briefly a second one with the line ending. I want to convert the text in fixed-size pieces through a QStringView and fwrite each piece as it is converted, then write the CR LF by itself. The write check and the failWith message stay the same, just moved into a small helper lambda. That keeps the output format unchanged while capping the extra memory at one piece.

The trap is a piece boundary that falls between a high and a low surrogate. Converting each half alone would give replacement characters. So if the last unit of a piece is a high surrogate and more text follows, I extend that piece by one unit. Empty text skips the loop and still gets CR LF. The test should write text longer than several pieces made of emoji plus an accented letter. It should run twice, once with a one-character lead so boundaries land both between and inside pairs. Both runs must compare byte-for-byte with text.toUtf8() plus CR LF.